The battery and thermal benchmarks each report at one fixed pace: every 10 seconds for battery and every 5 seconds for thermal, as their help texts say. A test that wants to see several reports, or how a run ends, has to let the fake clock run through many of those long spans. Tests should be able to ask for a shorter report interval for either run. That shorter interval must move only when reports are taken. The load itself and the way a run ends must stay as they are, so that a fast test still checks what the real command does.

Both drivers get their outside inputs through an EnduranceSources value, which the test's FakeRun builds. That value already carries the clock and a battery reading callback. The report spacing, though, probably lives as a fixed value inside each driver. So the natural seam is a report_interval field on EnduranceSources. Production leaves it at the current paces, and a test sets it before handing the sources to BatteryDriver or ThermalDriver. I prefer this to a new constructor argument or a shared setting. It keeps every test-facing knob in one place, and the two drivers read it the same way. Both drivers need to take the interval from their sources instead of their own fixed value, and the default has to match today's behaviour.

The edge cases are about timing. For battery, the run ends once the charger is connected after the machine ran on its battery. With a 1 s interval and the reading switching from kUnplugged to kCharging at 2.5 s, I expect exactly three results at timestamps 1, 2 and 3. Every row should still show 10 iterations and a duty cycle of 50, which shows that the interval moved nothing else. For thermal, a report seems to land at the end of a pass, not exactly on the interval boundary. With 0.5 s, the first result sits at 0.5 and the second at 1.025, after the target has been moved to 0.075 s.

The test should pin all of this down for both drivers in one place. It cancels the thermal run from after_pass once the recording delegate holds two targets, which gives a fixed count of two results.